When the FTP server drops the control connection in the middle of an upload, the clip and table code treats the missing end reply as "the server does not answer". It marks the file's state unknown, as if the server might still finish storing it, and the fault message leaves out the real cause. There is a second problem. A resumed or appended upload is flagged incomplete whenever the server's file is larger than the bytes sent. A refusal that comes after the server already opened the transfer also counts as "nothing was made". Callers need to tell these cases apart so cleanup and reporting are right.

Today the client clears its owed replies and fails with "the server closed the connection" when recv returns 0. Nothing records that this happened, so Finish and StoreTable see AnswerOf returning 0 and assume the server may still go on. In the header I'll add a ServerClosedSession query backed by an atomic flag. It is set where ReadReply sees the close and cleared in Connect. I'll also add WasOpened(ticket): it reports whether a non-final (1xx) answer was kept for that ticket. Release can then skip treating a later 4xx/5xx as "refused after all" once the transfer had opened, and delete the partial file instead. WriteBlock should append GetLastFailure to the fault when AwaitReply failed or the session was closed.

The size check in EndTransfer compares the held size with _nTransferPos for equality. That is only right for a STOR written from the start. I'll track _bTransferPositioned, set when REST or SITE SEEK was sent and cleared at each FtpOpenFile. For a whole STOR I keep equality. For a positioned write, only held < _nTransferPos counts as incomplete, because bytes past what was sent still belong to the file. The flag is a plain bool, not an atomic. Tests should cover: a server closing mid-STOR ends in Ended, not Unknown, with the failure text in the cause; an append onto a larger file is not flagged incomplete; a 150 followed by a 451 still deletes the table.